When a bottom sheet is open over a page, Alt+Left only closes the sheet. It also never reaches the sheet if a focused list takes it as a plain Left arrow. Clicking the page's back arrow through the scrim only dismisses the sheet, as any scrim click does. During a typed sale's run of questions (e.g. "2 of 5"), a back request should close the sheet and end the run, keeping what was already added.

Today the sheet's keyPressEvent treats Escape and Alt+Left the same way: both call dismiss(). A mouse press outside the panel also dismisses, even when it lands on the page's back arrow that shows through the scrim. Nothing tells the page underneath that the user asked to go back. The sell page therefore just moves on to the next run's choice. Alt+Left also needs a QShortcut with WidgetWithChildrenShortcut context on the sheet, because a focused QListWidget consumes Left before keyPressEvent runs.

I'll add a private back() that returns early when the sheet is not dismissable and otherwise calls dismiss(). Only after the sheet has actually closed does it walk up from _context to the owning BarPage and call backUnderSheet(). That in turn calls a virtual endRunOnBack(), which does nothing by default. I'm routing this through BarPage rather than calling goBack(). This way a page with no run open just loses the sheet, as Escape does, instead of being popped or asked a leave question. For the scrim click, I'll map the global press position into the arrow's own coordinates and hit-test its rect, and only when it is visible. The tests should check both paths, Alt+Left on the choice list and a click on the arrow through the scrim. Each should end the runs with only the earlier line kept and no further choice sheet opening.